The wadtool verify command keeps its own copy of the 2 GiB position limit, measures the file with its own length helper (returning 0 when the length can't be read), and frees the reader through a wadtool-only closing function. The pack and extract commands and the BMP checks carry further copies of the same limit and length logic. Each command should use the project's single definition of the largest data-file position and the single stream-length measurement, and DataFile should close itself. Verify's verdicts must not change for any existing file.

Today checkRecords and checkBitmaps take the file length as uint64_t, and verifyDataFile measures it twice by calling fileLength. That helper returns 0 when ftell fails. Records are rejected as "beyond 2 GiB" when offset or size is at least a local POSITION_LIMIT of 0x80000000. The stream and directory are released through closeDataFile. The BMP checks already have a signed streamLength that returns -1 on failure, and the pack command carries its own copy of POSITION_LIMIT. So the same limit and the same measurement live in several places and can drift apart.

I'll drop the local constant and compare with the shared LARGEST_DATA_FILE_POSITION using "greater than". That keeps each verdict the same only if that constant is the largest signed 32-bit position, which I need to confirm where it is defined. I'll switch the length to int64_t from the shared streamLength, measured once and passed to both checks. streamLength puts the stream back where it was, so the seeks in checkBitmaps are unaffected. The sums become int64_t{record.offset} + record.size. That is a brace init, so it relies on offset being an unsigned 32-bit field that widens without narrowing. I'll follow the same style in extract. I could keep unsigned arithmetic and cast streamLength's result, but a -1 turned unsigned would let every record through, so signed it is.

One edge case changes slightly. When the length can't be measured it is now -1, not 0. Every record not beyond 2 GiB then reports running past the end, even an empty record at offset 0, and no bitmap gets checked. That is at least consistent with the failure value.

Elsewhere, DataFile needs a close method that closes the stream, frees the entries and leaves the object as if new. The header and source for that still need a look. closeDataFile and fileLength leave dataFileAccess, and the list, extract and open paths call close instead. Tests should pin the boundary: an offset equal to the largest position is not called "beyond 2 GiB", and one above it is. They should also check that a DataFile closed after an open finds nothing, just like a new one.